Selecting many files at once in a file dialog has no test coverage. A user adding a whole memory card to the shelf's batch file list (Ctrl+A, then Open in the file dialog) needs every photo to land in the list next to the album's own. Today no test adds sixty photos in one selection, so a failure at that size could ship unnoticed. I want a journey test that adds sixty card photos to the batch file list in one go and checks that all of them are listed, with no message shown.

The shelf tools journey tests already drive the batch command. They open the "Select Files for Batch Processing" dialog and read its controls through the DialogDriver. None of them chooses many files in a single go. A multi-select Open dialog returns its whole selection at once, and that path could truncate or drop entries once there are many. Sixty files is the size of an ordinary card, so I'll use that number. The same scenario is being covered for import and for the develop batch page, and this test should follow their shape.

The test starts on an album holding a.jpg and selects that photo. It makes a "card/" folder under the journey's folder and writes IMG_0001.JPG through IMG_0060.JPG there, each a JPEG with a DateTime tag. I'll build the names with snprintf, which means including cstdio. While the batch dialog is open, the test registers a nested handler for the "Open" dialog that calls ChooseAllFiles(card, 60), then clicks control 1014, which is probably the add-files button. After that it reads every entry of list box 1032 with LB_GETTEXT and cancels.

The expected list is the album's a.jpg plus the sixty card paths. I'll sort both lists before comparing, because the listing order is not what this test is about. The test should also call ExpectAllAnswered, so both dialogs are shown to have appeared, and check that Messages() is empty, so no warning or error came up along the way. The 1024-byte buffer is enough for these short temporary paths.